Views are missing several basic behaviours. Changing a view's frame, size, subviews or autoresizing flag through an editing context cannot be undone. When a size edit makes neighbouring views move or grow, those changes are not recorded either, so undoing leaves the layout inconsistent. Views cannot convert points to and from screen coordinates, ask for an immediate repaint, draw outside the paint cycle, or save and restore a patch of the screen. They also do not turn mouse-down drags and key events into the usual callbacks. The edits should be reachable by name, such as "_editFrame" and "_editFrameSize".

Today QFView has no undoable editing path. Frame, subview and autoresizing changes go straight through setFrame, addSubview, removeSubview and setAutoresizesSubviews, and nothing is announced to an editing context first. resizeByDelta makes this worse. When one view grows, it calls setFrame on itself, on the siblings after it and on the flexible ones. Even if the first change were recorded, the knock-on moves would not be, and an undo would restore one frame while its neighbours stay shifted. The view also has no screen conversion, no "paint now" path, no lockFocus, no saved-rect support and no event handling of its own. Events probably fall through to QFResponder unhandled.

For the edits, I want one method per change that announces it before making it, using willSetValueForKey or the relationship variants, and that is reachable by selector name through invokeSelectorWithArguments. A small method table covers that, and unknown selectors fall back to QFResponder. Removing a subview also clears the undo manager's action name. For the frame-size case, I could thread a "record" flag through resizeByDelta, but that changes a recursive signature used across the superview chain. Instead I keep a process-wide counter that editFrameSize raises in an RAII guard. Every frame change in resizeByDelta goes through a helper that calls editFrame while the counter is above zero and setFrame otherwise. I use a counter rather than a bool so nested size edits stay correct, and the guard unwinds even if something throws.

Screen conversion needs two routes. If the root view has a window, I go through the window's content origin, which the window now exposes through convertContentToScreen and convertScreenToContent. Without a window, I truncate to whole pixels and offset by the native window's screen origin, if it reports one. Going from the screen with neither a window nor a native window is an assertion failure, and the point comes back unchanged. getNativeWindow in the base asks the root view and answers null at the root itself, so a root subclass supplies it.

Painting now follows the existing upward pattern. displayRect converts the rectangle's origin into the superview and passes it up, and stops when there is no superview. An all-zero rect means the bounds. lockFocus fetches the root view's context, saves state, resets the transform, translates to this view's origin in root coordinates and clips to the visible rect. A missing root or context fails an assertion and returns early. So saveRect compares QFGraphicsContext::getFocusCount before and after locking, and only then copies pixels and unlocks. That keeps a failed lock from being paired with an unbalanced unlock. A zero-width or zero-height intersection widens to 2 pixels. There is one saved image per process: a new save replaces it, and restoring draws it back if focusing succeeds and releases it even if focusing failed.

For events, a mouse-down only starts tracking when wantsMouseTracking says so. The view retains and autoreleases itself, because it may leave the tree mid-drag. It then pulls events through nextEventForTracking, which the root answers, converting each from screen coordinates into mouseDragged and mouseUp calls. If the stream ends without a mouse-up, I still deliver mouseUp at the last point with the last flags. Key-down and repeat events go to keyDown, and flags-changed events go there with an empty string. Anything keyDown does not accept continues to QFResponder.

Tests should use a root subclass over a fake-display window whose backing surface holds a distinct pixel pattern. They should check that saveRect followed by drawing and restoring brings the pixels back, and that saving without a context leaves nothing saved. They should check that displayRect arrives at the root with converted origins, that screen conversion matches the window and native origins both ways, and that undoing a size edit restores the neighbouring frames too.